When the game runs in German, French or Spanish, the texts are translated, but the pictures that carry words (panel labels, title and so on) still show their English lettering. The pictures should follow the chosen language, and go back to English when the translations are removed.

Today Translations::Install loads the game's translator for any language other than "en", installs it, and then tries Qt's own translations. Remove takes both translators out again. Nothing here tells the picture loading which language is active, so a picture path is always resolved to the plain English drawing. The picture side now has pictures::UseLanguage, which makes Path prefer a per-language copy when one exists and fall back to the drawn picture otherwise. This file just needs to call it.

I call it right after the game translator is installed, so the pictures switch only when the texts do. If the game translation fails to load, Install returns early and the pictures stay English. "en" returns before any of this. Remove resets the language with an empty code so the pictures stop speaking the removed language. It sits after the early return for the case where nothing is installed. The picture tests already run per language by setting the language directly. The point to pin down here is that Install and Remove keep the pictures in step with the texts. Pictures that were already loaded may need reloading, and that still needs a look.